Two X11 test fixtures repeat the same setup code. One is the desktop-session test and the other is the warning/window test. Each one checks for Xlib and Xvfb, installs a forgiving X error handler, brings up a private display and connects to it, and launches the program with DISPLAY and QUARNIVA_SETTINGS_DIR set. The two copies have already drifted apart: their skip messages differ, and their error-handler comments differ. I want both fixtures to share one piece of test-support code for this. It should behave the same way in both places, including how it reports why a test is skipped, so that the next fixture does not make a third copy.

Today DesktopSession::SetUp checks x.isUsable() and PrivateDisplay::isAvailable(GetParam()) and skips if either fails. It then swallows X errors, builds a PrivateDisplay, and asserts on the display name and on the opened Display. TearDown closes the display and drops the screen. start() builds the command from a cached executable and passes DISPLAY and the settings folder to TestProcess. The other fixture does almost exactly the same, with false in place of GetParam() and a different skip message. I plan to move all of this into a shared ProgramScreen that owns the X11 instance, the PrivateDisplay and the Display. Its constructor installs the error handler, its destructor closes the display, open(withWindowManager) returns an empty string on success or a reason otherwise, and start() launches the program. Each fixture then holds a ProgramScreen, takes x as a reference to programScreen.x, and copies its display pointer. Their own TearDown overrides can go, because the destructor does the cleanup.

Returning a reason string, rather than asserting inside the helper, lets the fixture choose between GTEST_SKIP and a failure. A helper cannot skip on the fixture's behalf. One consequence is that a missing display name or a failed XOpenDisplay now skips with "no display" where it used to fail the assertion. I accept that trade, but I should keep it in mind.

Member order matters. programScreen must be declared before the x reference that binds to its member. In this file I also move the check that the executable exists ahead of open(), and I drop the cached executable member in favour of programExecutable(). The error handler should only be installed when x.isUsable(), so that construction stays harmless on machines without Xlib. The existing session tests should still pass unchanged, and where X is missing they should skip with the shared message.